When a portal request is converted into a customer job and it has no end option and also a bad job type, it is refused with "Please select an End option". For a request, the job type and associate problems should be reported first, and the missing end option only once the cost and choices pass. The customer-job window must keep asking for the end option right after the start date.

Right now jobRefused runs its checks in one fixed order: the start date, the closed-schedule check, then an unchosen end option, then the end date or occurrences, and finally costAndChoicesRefused. The portal request's checkJob calls the same function, so a request with EndOptionCheck-less data and a gone job type stops at the end option. I don't want to copy the checks into the portal save, because they would drift apart. A boolean parameter would also read poorly at the call site. Instead I'll give jobRefused a small enum saying where the end-option check goes, AfterStart or AfterChoices. AfterStart is the default, so the window's call stays the same and behaves as before. The portal passes AfterChoices. The check lives in one lambda that is used in both places, so the message text stays the same.

There is one subtle point. When the end is Unchosen, the OnDate and After branches don't fire, so skipping the early check doesn't lead to a misleading later message. With AfterChoices, a fault from costAndChoicesRefused comes first. Otherwise the end option is reported. The tests should pin down both orders. For the window, an unchosen end with an empty cost still says "Please select an End option". For a request, an unchosen end with a bad job type says "Please select a Job Type", and with valid choices it says the end-option message.